Reading a watched log file allocates a new byte buffer for every chunk, and the rest of the pipeline (compression, appending to the view and store) is moving to fill caller-owned buffers. The file readers, both the POSIX descriptor one and the QFile fallback, should do the same: fill a buffer the caller keeps and reuses, report failure separately from a short read, and not leave the buffer with more capacity than the chunk needs.

Today both readers return std::optional<QByteArray>. The POSIX reader builds a fresh QByteArray of n bytes, loops on ::read retrying on EINTR, stops early at end of file, truncates to what it got and returns it. The QFile reader calls m_file.read(n) and treats an empty result with a set error as failure. Every poll therefore costs a heap allocation, and the QFile path has to infer failure from an empty array plus error(). I want the signature to become bool read(qint64 n, QByteArray &buffer), so a caller can hand in the same buffer each time, as the codec's compress into a frame and the store's spare buffers now do. In the POSIX reader I keep the bounds check on n against qsizetype and the EINTR loop, but first reserve exactly n and then resize, because resize alone rounds the capacity up, and at the end resize down to got.

For QFile I resize to n, read into data() directly, then resize to max(got, 0) and return got >= 0. That reports an error only when nothing was read, since QIODevice::read returns the bytes already read rather than -1 when an error follows them, and it leaves an empty buffer on failure. I also need <algorithm> and <limits>. The interface declaration and every caller have to follow the new signature, and callers probably still need a look. Tests should cover four things: a short read at EOF shrinks the buffer, a negative n returns false, an error path yields false, and reusing one buffer across reads gives the correct contents each time.